Case-insensitive ASCII comparison is reimplemented separately all over the codebase. The cast code for the Modlet host has its own helper built on the POSIX strncasecmp from <strings.h>. The COM type library, the registry tree, speech recognition, the SMTP text helpers and the RAS phonebook each carry their own copy, and they differ in small ways. Property and media names such as "regPoint", "Image" and "winDIB" should be matched through one shared, portable definition. That gives every module the same behaviour and stops this file from depending on a POSIX-only header.

Right now this file defines a local sameName(const std::string&, const char*). It checks that the lengths are equal and then calls strncasecmp over that length. memberProperty uses it to recognise "regPoint", and memberMedia uses it to require "Image" as the request's what and "winDIB" as its format. That pulls in <strings.h>, which is POSIX and not portable C++. Meanwhile namesMatch in the COM code, sameName in the registry tree, sameWord in recognition, sameText in mail_text and sameKey in the phonebook all do the same job by hand. Some use std::tolower and some use ranges limited to ASCII letters.

I want one helper, core::sameAsciiText, in core/ascii.h. Every module then calls it, and each local copy goes away. In this file that means including core/ascii.h, dropping <strings.h> and the local sameName, and calling the core function at the three places it was used. <cstring> stays, because memset is still used. Fixing the <strings.h> issue here alone, for example with a std::tolower loop, would leave the duplication in place and keep the small differences between modules.

The meaning should stay the same as today: lengths must match, and only ASCII letters fold, so "REGPOINT" matches but "regPoin" does not. The shared helper probably compares strings by view, so symbolText's std::string and a string literal both work without a copy. A test should check that regPoint is found in any case, that a name with a different length gives kPropertyNotHandled, and that a media request with the wrong what or format gives kBadArgument.